The access specifiers in the ResultsWindow class declaration (public, signals, protected, private) sit flush with the class column, unlike the project's formatting convention. Indent them to the project's style so the header matches the rest of the codebase and stops producing formatter noise.

Today the ResultsWindow header puts `public:`, `signals:`, `protected:` and `private:` at column zero, level with `class ResultsWindow : public QWidget {`. The members under them are indented four spaces. The convention I am aligning to puts access labels at a two-space offset, halfway between the class line and the members. This is probably what a clang-format setting with an access-modifier offset of -2 against a four-space indent produces. I am only changing the indentation of those four labels. No declaration, comment or signature changes, and Q_OBJECT keeps its place.

I am not reflowing the member declarations or rewrapping the long constructor signature, because that would mix real edits into a whitespace change. The `signals:` label is a Qt macro, but moc does not care about leading whitespace, so the replotWanted signal is unaffected. Other headers probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the project builds and moc runs cleanly, and that running the formatter over this header reports no further changes.